Restoring a workspace, or reading a window's saved arrangement, rebuilds many views one after another. Each step invalidates regions that the next step moves again, so there is a flood of redundant partial repaints. Repaints should be held back while the arrangement is rebuilt, and each visible top-level window should then be repainted once, whole.

Today UI_Node::UI_Invalidate asks UI_NodeManager::Get() for the platform every time. It finds the top-level window, maps the local rect into window coordinates, snaps it outward and forwards it to InvalidateWindow. Nothing batches these calls. During a workspace rebuild, every layout step sends its own damage, and much of it is stale within moments. The manager gets a scoped repaint hold with a counter. Once the outermost scope ends, it invalidates every visible top-level window whole. UI_Invalidate only needs an early return while AreRepaintsHeld() is true. I could instead filter at the platform layer, but that would still walk each view's matrix for nothing. Holding at the node is cheaper and keeps the behaviour the same on every platform.

I also switch UI_Invalidate to Get(false) and bail out if there is no manager. That covers invalidation during teardown, once there is no manager left. The fetched pointer is then reused for GetPlatform(). The restore code and ReadWindowRecord open the scope. A test should check that no invalidation reaches the platform while a hold is active. It should also check that nested holds release only at the outermost scope, and that each visible top-level window then gets exactly one whole-window invalidation.